When a tracked device's disk is closed during a backup (an unmount, for example), ending the backup can no longer find the device's request queue, so the queue may keep our hook. Separately, a file whose backup start failed and stayed idle should not act on any device or automap session when it is released. Ending a backup must always restore the queue, and idle files must touch nothing.

restoreHooks looks up the automap session by b->diskInfo.kdev and may act on it before it ever checks state, so an idle file still reaches the session code. After a failed getDiskInfo in ioctlStartBackup, closeDiskInfo runs but the rest of diskInfo, kdev included, is left as it was, so such an idle file still names a real device. I want to move the state == 0 return to the top of restoreHooks, so an idle file never looks at a queue or session. I also want to zero diskInfo after closeDiskInfo on that failure path, so an idle file holds no device number at all. The second problem comes from getRequestQueue, which goes through the device's disk. The kernel forgets that disk at the device's last close, so the lookup returns nothing and the hook is never removed.

Instead of using getRequestQueue here, I call queueOfDevice, which is being added to the queue-list code. It uses the disk while the device is open. Otherwise it falls back to the queue the device was registered under, which the registry node now keeps alive. errorAMS and setMRF in other files change the same way. Tests should pin down two cases. First, a release after the device's disk is closed should still unhook the queue, or leave it on the automap hook while another device's session remains on that queue. Second, releasing an idle file after a failed start should leave every queue and session untouched.